When the line channel gets a line it cannot use, it throws the line away and says nothing. That covers a line that is not JSON, a line that is JSON but not an object, and a line longer than the incoming limit. Someone looking into a misbehaving peer has no way to learn that input was lost, or why. The channel should offer its owner an optional notice for each dropped line. The notice should give the line's size and the reason, without quoting the contents. The channel should also parse lines with the project's stricter JSON reader rather than the framework's parser.

Today readLoop feeds each chunk to LineSplitter::feed. That calls back once for every complete line within the limit, and the callback hands the line to parseLine. parseLine runs juce::JSON::parse on a String made with fromUTF8. It returns void on a parse failure, or when the result has no dynamic object, and void lines are silently returned from. Oversized lines vanish inside the splitter, which sets dropping, clears and shrinks its buffer, and never tells anyone. So there are three separate ways input disappears, and none of them leaves a trace.

I want one optional droppedHandler on the channel, given as a defaulted fourth constructor argument so existing callers keep compiling. For a parse failure, parseLine takes an optional juce::String* why and fills it. It gets "not JSON (...)" with the reader's reason, or "not a JSON object" when the value has no dynamic object. The note about arrays counting as objects to var stays as it is. The message never quotes the line, because its bytes may be hostile or huge, so only the byte count and the reason go out. For oversize, feed gains a defaulted onOversized callback. It fires at the moment the splitter switches into dropping mode, so it runs once per oversized line and not once per extra chunk. I could have passed the channel's handler into the splitter. A plain callback keeps the splitter reusable and testable on its own.

For parsing I switch to JsonReader::parse on the raw bytes. That reader checks UTF-8 strictly, caps nesting depth and reports a reason. Other places in the project seem to be moving to it too, and the framework parser probably misreads stray continuation bytes. The reader takes data and size directly, so the fromUTF8 conversion goes away. One thing to remember is that droppedHandler runs on the reader thread, not the message thread. Unlike messageHandler it is not posted with callAsync, so owners have to treat it as thread-bound. I should record that in the header comment, or check that the callers that pass it cope.

Tests should cover several cases. A line over the limit triggers onOversized exactly once, even when it arrives across several chunks, and the next normal line still arrives through onLine. parseLine with why set reports "not a JSON object" for an array or a scalar, and a "not JSON" reason for invalid UTF-8 or bad syntax. A valid object leaves why untouched and returns the object. Calling parseLine without why must not crash.